The dialog's keyboard mnemonics are only checked statically: the tests confirm that the label's buddy is the list, but nothing proves that pressing Alt+L really moves focus to the list or that Alt+S really triggers the Bleach button. Keyboard users depend on both working, so we want behavioural coverage.

The existing test BleachButtonIsTheDefaultAndMnemonicsReachListAndButton checks wiring such as label->buddy() equalling list(). That proves the buddy is set, not that a keypress delivers focus. Mnemonic shortcuts in Qt only fire when the window is active, so a real key-event test first has to activate the dialog and wait for it with QTest::qWaitForWindowActive. I start with focus on the compression slider so that the focus move is observable, then send Alt+L and expect QApplication::focusWidget() to be the list.

For Alt+S, I want to see the button's effect rather than inspect its state. With an empty list, pressing Bleach shows a warning. A MessageBoxAnswerer catches that warning without blocking, and test::waitUntil polls until the answerer has seen a box. I then assert the exact text "リストにデータがありません。". That pins down that the click reached the same handler as Enter does in the empty-list test. Whether any production code needs to change depends on whether these mnemonics already work. Running the test will tell.